Several copies of the converter, on one machine or on different machines, can write into the same shared output folder, for example over NFS or SMB. Today the names of the hidden temporary files and the statistics files carry only a process id. Two machines can therefore produce the same name. A batch cleaning up after a killed run can also delete files that a live program on another machine is still writing, because it checks only whether that pid is running locally. Two runs can also pick the same final output name. Each run should get names that are unique across machines, clean up only its own machine's dead leftovers, and never take a name another run holds.

The header today describes temporary outputs as ".clip.vantrel-4242-7.mp4", made from the process id and a serial. Statistics files are "curconvert-PID.log" and "curconvert-PID-2.log". sweepLeftovers removes any such file whose pid processIsRunning reports as gone. That check is only meaningful on the local machine. A pid recorded by a program on another host says nothing here. A file written by a live program on another host may well carry a pid that is free locally, so the sweep would delete a running conversion's output. Pids also collide across hosts, so two machines can produce the same temporary name.

The fix is to put the host into the names. I'll add hostTag() and hostTagOf(), which reduce the host name to ASCII letters, digits and "_". The result is capped at 24 characters. A longer name is cut and ends in "_" plus 8 hex characters of a SHA-1 of the whole name, so that two long names stay apart. An empty result becomes "host". Because the tag never contains "-", it can sit between dashes without becoming ambiguous. Temporary names then read ".name.vantrel-HOST-PID-N.ext". Parsing moves into leftoverOwnerOf, which returns a LeftoverOwner with host and pid. It must also accept what yt-dlp appends to downloads: ".part", ".ytdl", ".f137.mp4", "-Frag3". Names without a host, left by older programs, must return nothing. I considered guessing that they are local. But they might belong to a live run on another machine, and leaving a stray file is cheaper than deleting live work. The sweep then touches only files whose host equals hostTag() and whose pid is not running. Another machine's files are left for that machine's own next run to sweep.

Separately, the batch's choice of final name only checks the file system and its own reserved and written sets. Two runs into one folder can both see a name as free. I'll add NameClaim. It creates a hidden marker ".clip.mp4.vantrel-claim" with O_CREAT|O_EXCL, through QIODevice::NewOnly, because NFS honours exclusive create, unlike a test-then-create. The marker holds "HOST PID", and the destructor removes it. If the open fails and a marker or symlink exists, the name is held by someone else. If the open fails for another reason, such as a read-only folder, the claim holds nothing. Refusing every name there would block conversion entirely. Markers go through the same sweep, read through ownerOfMarker, with reads capped at a small size. Text that names no owner is kept.

Beyond the header, FileNames.cpp needs the implementations. The statistics file writers need the host in their names. BatchRun::prepareAndStart has to claim the name through a claimOutputName helper whose claim lives in the Conversion. That means constructing the Conversion before the name is chosen. There also needs to be a NameClash::OtherRun note telling the user that another conversion, here or on another computer, holds the first name.

The sweep test should pin down the following. This host's dead-pid temporaries, logs (including the "-2" form), claims and yt-dlp fragments are removed. A live pid, pid 1, another host's files and claims, old host-less names and a marker with junk text all survive.